Today the setup opens its application package resource and runs on whatever bytes are there. If a package is damaged on its way to the user, the install goes ahead on corrupt data. The setup should refuse any package whose bytes differ from what the build packed, before it creates anything.

Right now OpenApplicationArchive loads IDR_PACKAGE with LoadResourceData and passes the bytes to OpenPackageArchive. The only checks are that the resource exists and that its structure parses. Nothing compares the bytes with what the build produced. The package reader can now take an expected size and CRC-32, and computes the CRC in the same pass as the decoding only when the key is zero. The build tool can record those digests per resource ID. So I want one shared entry point, OpenPackageResource, that finds the resource, looks up its digest and opens it against that digest.

A package with no recorded digest should count as Broken, not be accepted unchecked. I am routing the installer through that helper rather than fetching the digest here myself. I then hand ownership to g_install with Detach. The previous-version removal path uses the same helper and keeps its Missing versus broken messages. Tests should cover these cases: a resource that matches its digest opens, a single flipped byte or a size mismatch is rejected, and a resource with no digest is refused.